Formats read through their own libraries (WebP, AVIF, HEIF, JPEG XL) can only be decoded whole today. When a picture is shown smaller than its size, as in thumbnails or a fitted view, the full image is made first and then shrunk. That wastes time and memory, even though some of these libraries can decode straight into a smaller size. Any library-backed format should be able to offer a decode into the shrunk size. It should keep the same rule the whole decode follows: running out of memory is a failed decode, not a crash.

Right now the shared builder for library-backed entries in the decoder table takes one decode function. It wraps that function once for the plain entry point and once for the reporting one, and both go through GuardedDecode, which turns std::bad_alloc into std::nullopt. ImageDecoder already has a decodeShrunk member, and the fuzz target already tests it where it is set. This builder never sets it, so WebP and HEIF cannot take part even though their libraries can scale or stream rows.

I'll add an optional second template parameter to MakeLibraryDecoder. It is a function pointer taking the data and a ShrinkRequest and returning std::optional<ShrunkImage>, and it defaults to nullptr so existing formats stay as they are. I'll build the decoder as before and then set decodeShrunk under an if constexpr. A second guard template catches bad_alloc in the same way as GuardedDecode. I could make each format catch its own exceptions instead, but keeping the catch in one place matches how the whole decode is handled and keeps the formats simple. A format's shrunk decode may still return nullopt to mean "decode whole instead", as WebP will for animations and stills with alpha.

Next, WebP and HEIF pass their shrunk functions here. The fuzz check probably moves into a shared helper so per-format targets can call it. Tests should pin down three things. A format without a shrunk function keeps decodeShrunk null. bad_alloc thrown from the shrunk decode gives nullopt. A shrunk decode that succeeds reports fullWidth and fullHeight equal to the whole decode's size.